The benchmarks print only a frame time summary: the median, the 99th percentile and how far the tail sits above the median. That is not enough to compare two runs frame by frame, for example to see where a hitch lands during a race or whether a change moved it. I want both the race benchmark and the show room benchmark to be able to save each frame's time to a file the user names, one value per line.

Today PrintFrameTail in this header takes the frame times by value, sorts them, picks the median and the 99th percentile, and prints those before the processor time per frame. The per-frame series is used only for summaries and is then thrown away, so a run's order of frames cannot be recovered. Both benchmarks are going to write their raw frame times to a file. The tail summary and the writer belong together in SeriesStats.h, which already holds PrintSeries. So I am moving the median and percentile code there as PrintFrameTimeTail and calling it from here. The alternative would be a second copy of the sort beside a new writer. Once the sorting happens in the moved function, PrintFrameTail no longer needs its own copy of the vector and can take a const reference. The empty check stays, and the processor-time line is unchanged.

The new WriteFrameTimes keeps the frames in the order they were drawn and reports a failed open, write or close. Each benchmark takes --frame-times, makes the path absolute before the working folder changes, and exits with 1 if the write fails. A test should confirm that the printed tail line is unchanged and that the written file has one line per frame, in milliseconds, in draw order.